The "not reached" sentinel values sit under the normal-calculation code, in the normalcalc namespace. Yet the torsion, compression and extension calculators all use them too. Each of those headers reaches into that area and pulls the names in with using-declarations at namespace scope. So a shared idea looks owned by one calculator, and the using-declarations leak into every file that includes these headers. The sentinels should live in common code beside the other shared numeric things, and every calculator should refer to them directly.

Right now this header includes calc/normal/NotReached.h. It brings in normalcalc::kNotReached and normalcalc::kNotReachedSingle with using-declarations, and then sets every Results field to one of them. The float fields use the single-precision sentinel and the double fields (the N variants) use the double one. The compression and extension headers follow the same pattern. The sentinel is not specific to normal springs, so it belongs in common code. The using-declarations also put those short names into each calculator's namespace.

I'm moving it to common/NotReached.h and naming the constants num::notReached and num::notReachedSingle. The num namespace already holds num::CalcFault, which the comment before the calculation function mentions, so the sentinels fit beside it. I write the qualified names straight into the member initialisers and drop the using-declarations. Keeping the declarations with the new names would take less typing, but it would keep the namespace pollution I want to remove. The float/double pairing has to carry over exactly, field by field: lastAngle, the loads and torques as floats, and load1N, torque1N and the rest as doubles.

Other code needs a look too. Anything else that includes the old header or names the normalcalc constants must switch, probably including the normal calculator itself and the display code that checks for the sentinel. After that the old header can go. A test should check that a default-constructed Results has every field equal to the matching new sentinel. It should also check that a calculation faulting partway leaves the later fields at the sentinel while the earlier ones keep their values.